The seek benchmark reports landing times only for beats partway into the show. It never reports what seeking back to the very start costs, where nothing gets replayed and only the scenes are rebuilt. Without that floor, the beat timings can't be read as replay cost versus fixed restart cost. The benchmark should also report that start-seek time for each frame size.

For each frame size, run_size opens the show, sets a fixed random seed, starts the demo and pauses it. It then loops over BEATS, timing repeated landings on each beat and printing the results. Every one of those measurements mixes two costs: starting the scenes over and replaying up to the beat. Nothing isolates the first cost. So I'll time demo.seek_to(0.0) options.frames times before the beat loop. I'll print only the fastest run, labelled clearly as the start with scenes rebuilt and nothing replayed, so it reads as the baseline for the beat rows.

I'm using the fastest run rather than an average so one noisy run doesn't skew the baseline. That probably matches how the beat rows are summarised, which I still need to check. I also need to confirm that min_element and vector have their headers included. Since this is a benchmark, the check is that the new line appears for every size and that its value comes out below the beat landings.

While I'm here, I'll split the one-line seconds_at_beat body over several lines. Its behaviour stays the same.